Tests in this helper header cannot easily compare the full contents of a table. Each test that needs to check what a table holds has to walk its records and build field texts by hand. Tests need a simple way to get every row as text, so that expected rows can be compared directly.

The shared test helpers already offer small text utilities, such as splitting text into lines and counting how often one text occurs in another. They give no way to read a CQmsTable back. Tests of table writes probably depend on the dump output or on field-by-field checks. I want a helper that walks the table from MoveFirst, stepping with MoveBy(1) until AtEOF. For each record it fills a CQmsRecord obtained through GetFields and joins the texts of all fields with "|". Because the helper uses the table's own field texts, it reflects how the table formats each field type, without any formatting of its own.

A field can have a null text, which I map to an empty string so that the join never dereferences null. For an empty table the helper returns an empty vector. The header now has to include tables/qtable.h. A test should pin down the row order and a blank cell for an empty field. It should also check, probably, that an empty date reads back as what the date helpers treat as no date.